The command-line board run can only drive the built-in simulator, so a panel cannot be run headless against a real LinuxCNC controller. The run needs a way to choose the controller, including a LinuxCNC host and port. An unusable choice should be refused as a bad argument, like other bad options. The JSON report should name the controller that ran. If LinuxCNC does not answer, the run should end as a stopped run with the usual "controller not found" reason, not crash or hang. This matters so scripted runs can exercise real hardware.

Today the run command always uses the simulator. The report carries the timing figures, `finished`, and the per-board entries, but nothing says which controller produced them. Elsewhere the machine settings are gaining a controller choice: MotrixAPI or LinuxCNC, plus a LinuxCNC host and port defaulting to 127.0.0.1 and 5007. The GUI start-up binds whichever the settings choose. The CLI needs a matching choice, given per run as `--controller` rather than read from stored settings, so a test run does not depend on the operator's configuration.

I want the argument checked strictly and rejected in the same way as `--pick-jitter` and `--fiducial-failure`: exit code 2, "bad value" on stderr, nothing on stdout. An unknown name such as `vendor` fails. So does `linuxcnc=` with no port, an empty host before the colon, or a port above 65535. With no option, the report should say `"controller": "simulator"`. With LinuxCNC it should say `"linuxcnc"`. Probably the simulator is also accepted by name, but the tests only need the default.

A LinuxCNC that cannot be reached is a run failure, not a usage error. It should exit 1 like any other stopped run and still print the full JSON report, with `reason` set to "FAILED TO LOCATE CNC CONTROLLER" and `parts_placed` at 0. I test that by pointing at 127.0.0.1 port 1, assuming nothing listens there. I also extend the existing panel test to check the default controller field and the bad-argument table to cover each malformed form.